The command classes, here the shortcut-add commands, get the board selected in the board tree from the general board services object. Tree selection is a separate concern. These commands should ask a dedicated board-tree service for it, so board-tree behaviour is kept apart from general board services.

Right now TShortcutAddCommands takes frame, tabs and boards. actBoardAddShortcutExecute calls boards.SelectedTreeBoard() and passes the result to AddBoard. The property, thread-list, list-source and favorite-add commands and the tab-drag helper all use the same pattern. The tree selection is being split out behind TBoardTreeServices. I'll add that service as another constructor reference, stored as a member next to boards, rather than routing through boards or looking it up globally. Every caller then states what it depends on, the same way the other services are passed in.

Only the source of the board changes. AddBoard still gets a possibly null const TBoard pointer, so the null handling stays whatever AddBoard already does. The header needs a forward declaration, and whoever constructs TShortcutAddCommands has to pass the new argument; that still needs a look. A test should check that the board-add-shortcut action uses the tree service's selected board, including when nothing is selected.